Blurring a large image holds far more memory than it should. For every tile, the summed vertical path builds a source texture and a horizontal-pass scratch texture covering the whole tile plus its apron. Both are 32-bit floats, so beside the frames themselves they are most of what a blur keeps alive. On a software renderer this limits how large or how many images can be blurred at once. I want the blur's peak texture memory cut to a fraction of a tile. The output must stay the same, texel for texel, including across tile and internal seams.

In ConvolveImage, each tile sets the input texture's region to `area`, the part of the source the tile needs. When the vertical kernel is `Summed`, it runs `ConvolveAcross` into a `RenderedTexture` scratch sized to all of `area`, then `SumInto` draws that into the tile. Both textures therefore scale with the full tile height plus apron. Alongside this, I'm halving the tile height and changing the shared texture size in the texture cache, so tiles shrink anyway. For the blur I want to go further and only ever hold a band of rows at a time.

My plan is to walk each tile bottom to top in fixed bands of `kBandRows` rows, with the last band cut to the tile's end. Each band is grown by the kernel radii `rx, ry` and clipped to `bounds`, and that part is uploaded. The horizontal pass goes into a scratch texture of that size, and the vertical sum is drawn back. Any band whose grown part is empty is skipped. The draw covers `part`, apron rows included, and it probably writes those rows too. Without a limit it would overwrite neighbouring bands with values whose own apron was missing. So I'll reuse the existing `TileScissor`, moving it out of the other file into a shared header and letting it take a region, so each draw is clipped to its band. The scissor must be in target coordinates relative to the tile; that conversion needs a careful look. The non-summed path keeps `SetRegion(area)` and `ConvolveTexture` unchanged.

Because band parts differ by a few apron rows from one band to the next, the texture cache should round sizes up to whole 64-texel bins, unless that would pass the largest texture size. Otherwise each slightly larger request would leave the texture before idle and allocate a near-duplicate. A test should blur an image taller than several bands, with a vertical radius large enough to cross band and tile seams. It should compare the result with the unbanded or accumulated result, and cover a final short band. The existing tiled-buffer test cases move to 540-row tiles.